The benchmark's link section reports latency figures, but it says nothing about how a big task list behaves over a link of limited bandwidth. We don't know how many bytes each row costs on the wire, or whether the TDS packet size the client requests matters. The tool asks for 4096, and its session is encrypted. Please extend the link measurements to read a large list over a bandwidth-capped, encrypted connection at each packet size a client may request. Report bytes per row and the median time for each, so we can judge whether the tool's packet size is a bottleneck.

Today the link part of main runs measureLink and printLink when options.link is set, and that is the only link-related output. Separately, clearReadSeconds builds its own FreeTDS connection string with Encryption=off, times readListBare over it, and throws if the row count is off. The connection string is hard-coded there with the one option baked in. Nothing measures throughput under a bandwidth limit, and nothing varies the packet size.

To measure per-packet-size cost I need connections that differ only in their trailing options. So I'll generalise the clear read into a bareReadSeconds overload that takes the port and an options string and appends it after the fixed ClientCharset part. clearReadSeconds then becomes a one-liner passing "Encryption=off;". The overload sits beside the existing bareReadSeconds that takes a server string, and the parameter types differ, so overload resolution is unambiguous. The error message becomes "the bare read did not return every row", since it is no longer specific to clear reads. I'd like measureBandwidth to call that overload too. However, it needs to reset the relay's counters after log-on and read them afterwards, so it builds its connection inline with "Encryption=require;PacketSize=N;".

For the measurement itself, I start a TaskStoreProcess with a work folder and 100,000 rows, held in constants for the row count and a 100 Mbit/s link. For each size in 4096, 8192, 16384 and 32767, I put a testsupport::Relay in front with zero added latency and that bandwidth. Then I run the read options.runs times and take the median time. 32767 rather than 32768 is deliberate, since that is the largest value a client may ask for. A fresh relay per size keeps the figures apart. Within a size, I call resetCounts after the connection is made, so log-on bytes stay out of the per-row figure, and I keep the last run's bytesFromServer. The byte count should be the same on every run, so the last one is representative. The printed table is in markdown like the other sections, and the header notes that the tool asks for 4096.

Some edge cases. If runs were zero, median would get an empty vector and bytes would stay zero; I should check how median behaves there, though main probably guarantees at least one run. A read that comes back short throws, which matches the other measurements rather than silently reporting a wrong rate. The server is probably free to cap or refuse a larger packet size, so the bytes-per-row column is what shows whether the request actually took effect.

Other code has to exist for this. The Relay needs a Link constructor taking latency and bits per second, plus resetCounts and bytesFromServer. If any of those are missing from the test support, they have to be added there. TaskStoreProcess must also accept a row count, as the initialiser here assumes. In main, the options.link branch gains braces so printBandwidth(measureBandwidth(options.runs)) runs right after printLink. The targets list that follows is unaffected, because the bandwidth figures are not fed into targetsOf.

As for testing, the benchmark is its own check: every read asserts the full row count. Beyond that, running with the link option should show a table with four rows, where bytes per row is roughly constant or falls slightly as packets grow and time tracks bytes divided by the link rate. That pins down that the relay's cap and counters are wired up correctly.